The preview header still names its classes in the old Delphi-style scheme: a leading T on every type (TSourcePreview, TPreviewPane, TClipBar, TFrameNavigator, TMessageCatalogue, TPreviewState, TBitmap and so on), and the stored task record type goes by TCusOutputOptions. The rest of the codebase is moving to plain names, such as MainWindow in place of TFrmDUruzazivu. This header should follow that scheme so the preview code reads the same as its neighbours. The rename must change only names; the preview must behave exactly as it does today.

The source preview class declares its dependencies by name. It forward-declares the pane, the clip bar, the navigator and the message catalogue, takes references to the pane, clip bar and catalogue in its constructor, and owns a navigator through a unique_ptr. It returns a source probe from OpenSource and preview values from Values. LoadTask accepts a stored task record typed as TCusOutputOptions. It also keeps a preview state and a decoder bitmap. All of these types carry the T prefix, and so does the class itself. Even the opening comment names its controls TPreviewPane and TClipBar.

The other files are dropping the prefix in the same pass. The window becomes MainWindow, TUpdatingScope becomes UpdatingScope, the navigation class becomes PreviewNavigation, and the task record header becomes TaskSettings.h. That means this header has to use the same new names, or it will not compile against them. The record type follows the header's new name and becomes TaskSettings. IDecoder is an interface name, not a T-prefixed type, so it stays. The same holds for the Qt types and the method names: OpenSource, LoadTask, Values, State, FrameBitmap and the rest stay as they are. Keeping the method names unchanged keeps the work a pure type rename.

I could leave a set of aliases such as "using TSourcePreview = SourcePreview" for a transition period. The whole project is renamed together, though, so aliases would only preserve the scheme we are trying to leave. I'll rename directly.

Some knock-on work follows. The implementation file has to change in step: the constructor, the destructor, every member definition, the connect calls that take member pointers such as &SourcePreview::CheckBoxCutClick and ImageView::Clicked, the FlagScope use, and the ImageOf helper that takes a Bitmap. The parameter lines in the constructor declaration keep their old continuation indent even though the names are now shorter; clang-format can tidy that later. Q_OBJECT means moc regenerates from the new class name. Any .ui files, string-based connects or object names that spell the old names should be searched for. The signal and slot names themselves do not change. Anything that persists or logs class names, such as metaObject()->className(), would now see different text, and that still needs a look.

Testing this is mostly about the build. The full project should compile and link with no leftover T-prefixed references, and the existing preview tests should pass unchanged. Several behaviours should be pinned: opening a video source still shows its first frame and enables the controls, loading a stored task restores the clip state and the slider, and clicking the clip check box still reaches CheckBoxCutClick through the renamed connection.